The text-drawing header has moved out of its text subdirectory, and its layout flags now go by the tf names (tfLeft, tfCenter and so on). The skin's caption drawing still uses the old path and names, so it must build against the new header with unchanged caption output.

DrawCaption in the skin code includes the old "platform/text/draw_text.h" path. Its body lays captions out with DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_NOCLIP and DT_END_ELLIPSIS. The header now sits at "platform/draw_text.h" and exposes the flags as tfLeft, tfCenter and so on, matching how the tests and benchmarks now spell them. So this file no longer compiles. I could rewrite every flag use inside the caption code. Instead I'll keep that body untouched and add file-local constexpr unsigned aliases in an anonymous namespace that map each old name to its tf counterpart. The logic stays exactly as it is and nothing leaks out of the file.

That only works if the header no longer defines DT_* names itself. A leftover macro would collide with these constants, so I still need to check the header. I also need to confirm that the tf values convert cleanly to unsigned and that OR-ing them matches the format parameter type DrawTextW expects. Other includers of the old path probably need the same fix. The pixel-level caption tests cover alignment, ellipsis and vertical centring, and they should still pass. A skin caption test should show identical output before and after.